Entering a paper mark in the score grid can write into a subject column whose subject was deleted in another window, or replaced by a new subject added under the same column. A mark should only be stored while the column still belongs to the subject the grid loaded. Otherwise nothing should be written, and the user should be told.

WritePaper currently takes a bare field name. It opens a transaction, locks the row with LockRow, loads the papers for that column and writes. Nothing checks that the column still means the subject the grid was built from. If another window deletes the subject and a new one reuses the column, the typed mark goes into the new subject's data. I'll pass a data::SubjectStamp instead and take the column from subject.field. After LockRow has taken the write lock, I'll call data::IsSameSubject, because the subject check must come after the lock: only then can the check not be overtaken before commit. On a mismatch the function returns a new WriteOutcome::SubjectGone with nothing written. This mirrors how ComputeTickedTotals checks subjects under its exam lock.

Callers have to change. They need to build a stamp when the grid loads, and they need a case and a user message for SubjectGone, which probably still need a look. The header already declares the new signature, includes data/Schema.h and adds SubjectGone to WriteOutcome. Tests should cover three cases: a subject deleted between load and write gives SubjectGone and leaves the row unchanged; a different subject added at the same field is also refused; a stale row still reports RowChanged before the subject check runs.